The plot code draws every curve step as its own MoveTo/LineTo, setting the pen's colour and width each time, so redrawing a large plot onto a bitmap is slow. The bitmap does have a faster way to write curve steps, but it is awkward to use. It only handles copy-mode pens and steps that stay inside the plot. The caller must vouch for the bitmap bounds. It also leaves the pen as it was, unlike the line path. I want the plot to draw its curves through one operation on any surface. On a bitmap it should take the fast path wherever that is possible. It must give exactly the pixels, pen and current point that line drawing would, and a test must hold it to that.

Today `Canvas::CurveSteps` takes a long list of loose parameters: x, from, to, rows, rowStride, last, rgb, wide, top, bottom. It stops before the first curve whose last row is 0 or whose new row leaves top .. bottom, and returns that curve's index. The caller has to promise that columns x - 1 .. x + 1 and rows top .. bottom + 1 lie in the bitmap. It updates the current point but not the pen. The plot side still draws through `PlotSegment`, `PlotStageSegment` and `PlotTotalSegment`. Any caller that wanted the fast path would have to copy the fallback logic and repair the pen state itself. That mismatch is why it is hard to adopt.

I'll group a column's description into one struct, `CurveColumn`. Beside it goes a generic line-based `DrawCurveSteps` that works on any surface and defines the meaning. `Canvas::CurveSteps` then becomes the same contract with the fast path inside. It writes straight into the bits only when the pen is in copy mode, `column.x >= 1`, `column.x + 1` is within the width, `top >= 0` and `bottom + 1` is within the height. Whenever `StepCurves` stops early, it hands that one curve to `DrawCurveSteps` and then carries on. After a run of direct steps it sets the pen colour and width (2 for the wide curve, 1 otherwise) and the current point, so the state matches the line path. `VectorSurface` just forwards to `DrawCurveSteps`. It probably also needs `Record` and `Replay` to satisfy the surface concept the plot templates use; that needs a look. `PlotColumn` then calls `CurveSteps` per curve with a stride of 0. I keep one implementation of the meaning and one optimisation. I don't want the fallback spread across callers.

The edge cases are what the fallback is for. A curve can arrive with its pen lifted (last 0). A new row can leave the plot, which lifts the pen. A curve can jump far, and one curve is drawn wide. Columns 0 and width - 1 fail the bounds test. A plot whose bottom is the bitmap's last row fails the bottom + 1 check. An Xor pen must never be written directly. A column can be split across several calls, including empty ranges, so `from >= to` must return at once.

The test pins the whole claim down. It uses two canvases: one gets `CurveSteps`, the other `DrawCurveSteps`, over three cases. The first has rows inside the bitmap, the second has rows down to row 49 of a height-50 bitmap, and the third uses an Xor pen. Each case runs six curves with distinct colours, and curve 3 starts lifted. A seeded `std::mt19937` drives small moves, occasional jumps to anywhere in top - 4 .. bottom + 4, a random wide curve, and a random split of each column into two calls. All 60 columns run, so both edges are covered.

After every call the test compares the images, the last-row arrays, pen colour and pen width. The current point is not exposed for comparison, so it draws a `LineTo` to the centre on copies of both canvases and compares the results. It uses ASSERT rather than EXPECT so that the first divergence stops the run, with the case and column in the trace.